The crash handler covers hardware faults only. When a C++ exception escapes, from the main thread or a worker thread, or when something calls abort(), the process dies with no report, no log line, and nothing for the viewer to show. The user never learns what went wrong. Every handled crash also exits with code 0, so scripts and parent processes cannot tell a crash from a clean run. Uncaught exceptions and aborts should produce the same report as the other faults, and the exception report should name the exception's type and message. A crash should end with a distinct nonzero exit code.

Today the handler installs one sigaction for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. OnFatalSignal claims the reporting slot through g_handlingThread and reads the registers. It maps the signal to a Windows-style code with ErrorCodeForSignal, builds the report in static storage, writes it to the log, stderr and a file, optionally runs the viewer, and calls _exit(0). Because SIGABRT is not in kSignals, an abort, including the one std::terminate makes by default for an uncaught exception, bypasses all of this. The exit code 0 comes from the two _exit(0) calls: the final one, and the one for a fault inside the handler itself.

The simplest route is to add SIGABRT to kSignals and give ErrorCodeForSignal a case for it that returns a new kErrorCodeAbort with the message "Program aborted". Then every abort, from any source, goes through the existing path. The exception case should layer on top of that instead of building a second reporting path. I'll set a terminate handler with std::set_terminate inside InstallErrorHandler. It records a description of the current exception and then calls std::abort(), and the SIGABRT handler produces the report. That way the alternate stack, the one-reporter-per-process rule, the register dump and the viewer all work the same for exceptions. Writing the report from inside the terminate handler would mean duplicating that logic outside a signal context.

The terminate handler is not a signal handler, so it may allocate. It gets the type from abi::__cxa_current_exception_type, demangles it with __cxa_demangle (freed through a unique_ptr), and falls back to the raw name. It rethrows the exception_ptr to append ": what()" for std::exception and swallows anything else. The text goes into a fixed char buffer g_exceptionText, clipped to its size minus one and NUL-terminated. CR and LF become spaces, because the report uses '\r' as its line separator and a multi-line what() would break that format. After the text is stored, the handler sets g_exceptionSet. If there is no current exception, as with a direct std::terminate call, it only aborts, and the report says "Program aborted". In OnFatalSignal, SIGABRT with g_exceptionSet overrides the code to kErrorCodeCppException, and BuildReport adds an "Exception:" line right after the message when the code is kErrorCodeCppException and the buffer is non-empty. The two new codes need entries in ErrorCodeMessage.

Both _exit(0) calls become _exit(kCrashExitCode) from the header. A parent process then sees a crash as a failure. The nested-fault exit uses the same code, since that is still a crash.

The header comment needs updating to mention aborts, exceptions and the new exit code. kCrashExitCode and the two error codes belong in the header so that tests and callers can refer to them. The existing tests that expect exit code 0 have to expect kCrashExitCode instead.

A new test should throw std::runtime_error in a std::thread, so the exception escapes a thread other than main. It should check that the report contains "Unhandled C++ exception", then the "Exception:" line with "std::runtime_error: the disk went away", then "Error Code:" in that order. It should check the log line, the register lines and the exit code. A plain std::abort() in a second child should report "Program aborted" with its decimal code, include no "Exception:" line, and exit with kCrashExitCode.